In TKelGameEngine::SetUpLevelEffects, the loop variable over setUp.Effects is called `spec`. That reads oddly next to the effect list and the created effects. Rename it so the loop reads as iterating level effects, with no change in behaviour.

SetUpLevelEffects walks setUp.Effects, which holds TLevelEffectSpec entries, and for each one calls CreateKelEffectFromFile with a designated-initializer argument. That argument is filled from the entry's Name, Filename, Position.X and Position.Y, Scrollable, Visible and Period, along with LevelEffectBounds, and CurrentTick is passed as a separate argument after it. The loop variable is `spec`. Next to names like LevelEffectsList and the `.Effect` member checked afterwards, it reads less naturally than `effect`. This is purely a rename. I'm not touching the type, the field mapping, the size check against `before`, or the try/catch nesting.

I have to change every use of the variable inside the initializer, all seven field reads. I also need to look at the rest of the loop body past the first lines, since the picture loop may still refer to the old name. There I have to watch that `effect` doesn't collide with anything else in scope, or get confused with `LevelEffectsList.back().Effect`. No new test is needed. The existing level-loading behaviour should stay identical, and a clean compile confirms no stale reference remains.